The 64 KiB and 2 MiB block sizes and the 512 KiB switch-over point for large memory are defined separately in several places. HugeBlockReadier, LargeByteStore, the component pool and the kept-block cache in the mapping code each have their own copies. If one copy drifts, blocks stop being reused, so keeping kept blocks or readied huge blocks quietly stops working. One shared definition is wanted for all of them.

Right now the header gives HugeBlockReadier a public kBlock of 2 MiB, and LargeByteStore has private kSmallBlock, kBlock and kHugeAfter. ComponentPool repeats its own kSmallBlock, kHugeBlock and kHugeAfter. The mapping code keeps a separate kKeptSize for the cache of kept blocks. MapLarge only hands back a kept block when the size asked for equals kKeptSize, and UnmapLarge only keeps a block when it is that size and aligned to it. So if the caches and the block owners disagree even slightly, reuse fails with no error. I want a single set of namespace-level inline constexpr values in the header: kSmallBlock, kHugeBlock and kHugeFrom. The new name kHugeFrom says that the switch happens once the held bytes reach the threshold, which matches the existing `>=` checks.

I could have kept the class statics and had the others refer to HugeBlockReadier::kBlock. But then the pool and the byte store would borrow a constant from an unrelated class. Namespace-level constants read better. Every user has to move over: the kept cache, the readier's Run, Take and Stop, LargeByteStore::Add and ComponentPool::Carve. None of the values change, so behaviour should stay exactly the same. Existing tests probably already cover this. A test worth having pins that a block taken from the readier and given back with UnmapLarge comes out of the next MapLarge(kHugeBlock, true) call.